The test helper source for the extension, registry and process tests has lines that run past the project's column limit. Examples are the path-building loop in BuiltFile, the one-line removeFile body, the CreateProcessW call in RunAndWait, and the RegEnumValueW and RegEnumKeyExW conditions in readTree. They no longer match what the formatter produces, so any formatting pass over the tree touches this file with unrelated noise. I want the file brought in line with the formatter's output, like its sibling test and registry sources. No behaviour should change, so future diffs here show only real edits.

Today the file builds and behaves correctly, but several statements were written wider than the formatter allows. BuiltFile converts KORV_BINARY_DIR into a backslash path with a single-line for loop that is too long. removeFile is a one-line function whose body crowds the signature. The CreateProcessW call in RunAndWait breaks its arguments at a point the formatter would not choose. Both enumeration loops in readTree put the whole call plus the comparison against ERROR_SUCCESS on one over-long line. The second loop in BuiltFile, over `relative`, is short enough to stay as it is. I leave it alone rather than splitting it just for symmetry, because the formatter would join it back.

The cause is plain drift: this code does not match the formatter's layout. I fix it by applying the formatter's own layout, not by hand-tuning a style of my own. Otherwise the next automated pass would just undo the manual choices. The project probably already has a shared style configuration that the other sources follow. The neighbouring files get the same treatment in this pass, including one place in the registry code where an argument list is re-joined, not split, because it now fits. That tells me I should trust the tool's fill rule in both directions instead of only wrapping things that look long.

The edge cases are purely about keeping semantics identical. In the ternaries, `out += *c == '/' ? L'\\' : static_cast<wchar_t>(*c)` must keep the same grouping when moved onto its own line. Splitting `!=` across lines in readTree must not alter the condition or the `break` that follows. The CreateProcessW arguments must stay in the same order: `&startup` simply moves to the continuation line beside `&info`. No identifiers, literals or control flow change anywhere.

Beyond this file, the related test sources and the registry implementation are reformatted the same way so the tree is consistent. A project-wide format check or CI step probably exists and still needs a look to confirm. No new test is needed, because behaviour is unchanged. The existing extension, installer and registry tests should pass exactly as before. A formatter run in check mode should then report this file as clean.